The archive file streams and the zip reading code each carry their own private copy of the same small helpers: a function that turns an errno value into a filesystem error naming the path, and hand-written little-endian decoding of 16- and 32-bit fields. The stream classes also close their descriptors by hand in destructors and on every early-failure path, which is easy to get wrong when someone adds a new exit. I want one shared definition of each helper, and descriptors that are closed automatically on every path. Errors, messages and decoded values should not change.

Today `FileStream` and `FileSink` hold a raw `int m_fd`. `FileStream`'s constructor opens the file, runs `fstat`, and if the result is not a regular file it calls `::close(m_fd)` itself before throwing, because a constructor that throws never runs its own destructor. `FileSink` is more tangled. It closes and sets `m_fd = -1` when the opened object is not a regular file. Its destructor checks `m_fd >= 0`. `close()` copies the descriptor, resets the member to -1, then closes it so it can report a failed close. Each of these is a place where a future early return or throw could leak a descriptor or close one twice.

I will make `m_fd` an owning descriptor object with `reset`, `valid`, `get` and `release`. Members that are fully built are destroyed when a later part of the constructor throws, so the manual `::close` before each throw is no longer needed, and both hand-written destructors go away. `close()` keeps its behaviour of reporting a failed close: it takes the descriptor out with `release()`, so the owner's destructor will not close it again, and it closes it explicitly. I could keep raw ints and add a scope guard or a try/catch in each constructor, but that would repeat the same bookkeeping in every class. An owning member fixes this once.

The error helper is the same story. This file and the extraction code each define a static `throwError` that builds a `fs::filesystem_error` with a generic-category error code. I will call one shared `throwSystemError` instead, and it must keep that exact exception type, category, message and path, because callers and tests may inspect them. The little-endian decoding in `ByteStream::readUInt16`/`readUInt32` and in the zip reader's field reader also moves to shared `littleEndian16`/`littleEndian32` functions that take a byte pointer. The 32-bit version has to cast each byte to `uint32_t` before shifting, as the current code does. Otherwise `b[3] << 24` would be done on a promoted `int` and go wrong when the top bit is set.

There is other work outside this file. The class declarations must change the type of `m_fd` and drop the destructor declarations. Because the descriptor owner is probably move-only, I need to check whether anything copies or moves these streams. The extraction code emplaces a `FileSink` into a `std::optional`, which builds it in place, so that use should be fine. `kChunkSize` seems to have no remaining use here, so I will drop it after confirming that with a search. `<system_error>` can go from this file once the shared header provides what it needs. `<cerrno>` stays because `errno` is still read directly.

A few edge cases need care. `FileSink`'s replace path closes the first descriptor with `reset()` before the `unlink` and the reopen, so the later `reset(openFile(...))` must not close anything stale. The final `fcntl` that clears `O_NONBLOCK` only runs on the branch where `m_fd` is already valid. The FIFO-with-no-reader case, ENXIO, and the symlink case, ELOOP or EMLINK, keep their current handling.

Tests should check the following. Reading `0xFF` bytes gives 0xFFFF and 0xFFFFFFFF, and mixed bytes decode in little-endian order. Opening a directory as a `FileStream` throws a `filesystem_error` carrying EISDIR and the path. A FIFO in place of the archive fails instead of blocking. `FileSink` with overwrite replaces a symlink or a FIFO with a regular file, and without overwrite it refuses with EEXIST. The number of open descriptors is unchanged after each failed construction and after `close()` followed by destruction.